The suggest command assembles its entire report in memory before writing any of it. With hundreds of thousands of items this uses far too much memory. The report, including the CSV rows completed from the mapping table, should be written out as it is produced. The output should not change.

Today RowsOfAccepted returns a SuggestedRows that holds every completed row as one string, plus notes for standard error. Report then copies that string into an ostringstream, and RunSuggest writes the whole result to io.out or through ReplaceFile. The other formats go through the same buffer. For large runs the report exists in memory two or three times over. The header should instead declare WriteRowsOfAccepted, which takes a std::ostream to write into and returns only the notes. That lets the caller hand it the output stream or the temporary file's stream directly. I also drop the SuggestedRows struct, since nothing should hold the rows whole any more.

Callers have to follow. Report writes to an ostream, RunSuggest uses ReplaceFileWith with a callback, and the table is read only for the CSV format. The header needs <ostream>. The notes stay a vector because they are small. Tests should pin down that the CSV output and the notes are byte-for-byte what they were, and that a failed write to the output file is still reported once.